Location updates are shared by everything in the app, so one screen stopping them also stops them for any other screen that still wants a position. The city screen starts updates while it waits for the location permission to be decided. If it is closed during that wait, it should end only its own updates and leave the home tab's (or anyone else's) running. The underlying service should stop only when the last interested party lets go. The city screen should also cope when the geocoder finds no place near the position: it should fall back like a failed lookup rather than report a city error.

Today the city screen's tests treat the geocoder as having either a place for the position (with some locality, possibly empty or unknown) or a failing lookup marked by "!". A third real-world outcome is missing: the lookup succeeds but returns nothing nearby. I want that case to behave like the failed lookup: the default district list of 16 entries is built, starting at "310101", and no city error is raised. An empty locality, by contrast, still counts as a city error. In the test I only need to skip adding the place when the locality is "-", so the same data-driven path covers it.

The bigger problem is ownership of location updates. Start and stop are global, so the city screen ends updates for everyone when it goes away. The desktop tests and the home tab tests need the same fix, since there "我的关注" closing must not cut off the home tab's wait for a first position. I'm making startUpdatingLocation and stopUpdatingLocation take a requester. The service keeps running while any requester remains, and it releases a requester automatically when that QObject is destroyed. Keying on the QObject lifetime, rather than relying on each screen to remember a stop call, covers a screen popped while the permission is still NotDetermined. The fake location service needs to track requesters too, and to count real stops.

The test should pin this down. Another QObject starts updates first. The screen opens with the status undetermined and is confirmed to be updating. Then it is popped and the event loop advanced so it is destroyed. After that, the other requester must still be updating. Once it stops, nothing should be updating, and the fake should record exactly one stop. That proves the screen's departure did not stop the shared source.